The break tests always run the stub directly with execl. That makes them useless for checking a stub that was cross-built for another machine and has to run under an emulator or some other launcher. They should start the stub the same way the rest of the end-to-end suite does. When a test needs something of the host that a launcher may not pass through, such as a controlling terminal, signals or an inherited printer descriptor, it should skip and say why rather than fail.

In the break test file, start() forks a child. The child sets up descriptor 4 for the printer and restores SIGINT, then calls execl on sfx with one argument and falls back to _exit(127). That hard-codes a direct exec, so MORVA_LAUNCHER never applies here. The fault tests are moving to the shared support code, and I want this file to follow. I will build the command with stub_command(sfx, {arg}) and hand it to exec_command, which does the execv and the _exit(127) itself. When no launcher is set, the argv stays the same as before: the program path, then arg.

Both tests depend on host behaviour that may not survive a launcher. CtrlCAtTheMorePromptRestoresTheTerminal needs a pty as the controlling terminal and needs SIGINT delivered. CtrlCWhilePrintingRawRestoresThePrinterMode needs the inherited descriptor 4 with its terminal modes, plus signals. I will put SKIP_WITHOUT checks at the top of each test, before anything is built. That way an unknown launcher gives a clear skip reason instead of a misleading failure, while runs with no launcher or under qemu still execute both tests as before.